The temperature and pressure range checks build their full Russian error message string, including number formatting and the caller name, on every call, even when the value is within range. They run often in property calculations, so in-range calls should return immediately without that work, while out-of-range behaviour stays the same.

Right now CheckT and CheckP concatenate the message prefix, call callerName(code) and formatNumber, and only then test T against Tcr/Ttr or P against Pcr. The in-range case is by far the common one, so this string allocation and formatting is pure overhead on a hot path. The fix is an early return before any string is built. For CheckT I return when T is at least Ttr[subst] and at most Tcr[subst], which is exactly the complement of the two fatal conditions, and I keep the message in a const local because both branches share it. For CheckP there is a single condition, so I return on !(P > Pcr[subst]) rather than P <= Pcr[subst].

That negated form matters for NaN. The existing code never calls fatal for NaN, and I have to keep that. In CheckP the negation gives that directly. In CheckT, a NaN T fails the range test and falls through, but neither fatal fires, so the behaviour still matches. Messages and thresholds stay exactly as they are. Tests should cover the boundary values Ttr and Tcr, which must not fail, values just outside each bound, P exactly at Pcr, and NaN inputs.